The test that keeps every control name inside its window's table misses names written as a pattern, such as "optEcho_%1" for a radio-button group member. Such a literal could sit in any source file unnoticed. The check should flag these too, so member names stay in one place.

ControlNames.AreWrittenInTheirWindowsTableOnly walks the .cpp and .h files under kSources. It matches each double-quoted literal that starts with a letter followed by letters and digits, optionally with a numeric suffix like "_1". It then captures the base name so it can be compared with tableNames(). A literal such as "optEcho_%1" fails that pattern because of the "%" after the underscore, so its base name is never captured. Radio buttons in the options helpers now get their names from indexing the group (name[i], group[i]) rather than from a local "%1_%2" format. That probably means a member pattern is written once somewhere, and the test has to see that form wherever it appears.

I am extending the optional suffix to accept "_%" plus one digit, next to "_\d+". That covers Qt's %1 to %9 placeholders. The generic "%1_%2" never matched, because it does not start with a letter, and it still does not. I still need to check that the place producing the member pattern is the table itself and not some other file the test would now flag. A test case should pin down that a "name_%1" literal outside the table is reported.